The sample scene checks an environment variable, TK_NO_LAYER, and drops the translucent element's opacity to fully opaque when it is set. That looks like a leftover debugging switch. It makes the demo depend on the environment. The scene should always show the element at 0.8 opacity. Nested opacity also needs a regression test.

In build_sample_scene, the element that wraps the background-filled rectangle sets its opacity from std::getenv("TK_NO_LAYER"): 1.f if the variable is set, 0.8f if not. This is the only reason the file includes cstdlib. It was probably a way to bypass the layer path while debugging opacity rendering. A scene that quietly changes with the environment makes screenshots and comparisons unreliable, so I will hard-code 0.8f and drop the cstdlib include. Another way would be to add a proper runtime option, but nothing needs one, so I leave it out.

I still need to search the rest of the project for other reads of TK_NO_LAYER. The renderer behaviour the switch was working around should get a test. That test is a 10×10 element at opacity 0.5 holding a black rectangle also at 0.5, drawn over white. The pixel at (5,5) should be about 0xbf grey with full alpha, within a small tolerance. That shows nested opacities multiply rather than override each other.